The log messages from the helper's sleep-blocking service still begin with "XPC". That is misleading now that the daemon and the helper talk over a socket-based connection. These lines get read when diagnosing blocking failures, so they should describe what is actually happening. The "XPC" wording should go from the setSleepBlocked received and failed messages and from the sleepBlockedState query message. The rest of each message stays as it is.

HelperXPCService logs three things. In setSleepBlocked it writes a notice when a request arrives from the daemon and an error when applying the wish fails. In sleepBlockedState it writes a debug line with the state the query returns. All three messages start with "XPC". Elsewhere in the project the same wording is being reworked: the listener delegate and HelperClient now name the socket path rather than "XPC", and the daemon's resume message says "computer" instead of "Mac". This service only handles calls. It does not own a socket path, so adding the path here would mean threading new state through the constructor just for logging. I'm dropping the prefix and keeping the method name, which still identifies the call clearly. The class name and the test fixture name are not part of the log text, so I'm leaving those alone.

The substance of each message stays the same. That covers boolText(blocked), the error's description() after "failed: ", and the "-> " before the queried state. The test that expects exact substrings has to change. It should check for "setSleepBlocked(true) received from daemon" and "setSleepBlocked(true) failed: inhibitor refused", but those two checks do not pin down the new wording, since the old "XPC"-prefixed messages also contain them.